The PNG bytes that Save Picture writes are built only inside the result window's save routine, so nothing else, a test for instance, can get those exact bytes without going through a file dialog. The picture-making code should offer the same PNG encoding that Save Picture uses.

Right now ResultWindow::SavePicture opens a QBuffer over a QByteArray, saves SharePicture(size) into it as "PNG", and hands the bytes to WriteFileWhole. That encoding step is locked inside a slot that first asks the user for a path. So a check that the saved picture encodes correctly, or any other caller wanting the same bytes, would have to copy the buffer code and could drift from what is actually written. I'll move that step into the picture header as PngBytes(const QImage&), next to TreeOfLifePicture and StonePicture, and have SavePicture call it.

The header then needs QByteArray. The QBuffer include moves from the window's source to the picture source. The body stays exactly the same, so the saved file does not change. A null image probably gives an empty array, and the write code then handles it as before. A test should decode PngBytes output and compare it with the original image.